The desktop shell remembers the local server's UI origin after a good start and never forgets it. Once that server stops, is replaced by a new start, or ends on its own, the navigation guard and the host page's commands still accept anything on the old port. A different program that takes the freed port would then be treated as our own interface. The remembered origin should only count while the server it was recorded for is still running. A server-exit report that belongs to an earlier start should not act once a newer start has replaced it.

In run_startup_sequence the origin is written once the supervisor lock is released. It takes a unique_lock on state.ui_origin->mutex, parses server_url and stores url_origin_text of the result. Nothing clears it afterwards, so a stale origin can outlive its server: through a stop, through an unexpected exit, and through the gap at the next start, where start_server first stops the old server and then picks a port. The pidfd from open_pidfd only feeds watch_server_exit, so the watch knows when the server ends but the origin does not. UiOrigin is moving out of app state into its own module, with functions that forget, bind and check the origin.

My plan is to do all the origin work inside the supervisor lock that is already held around start_server. Before the start I call forget_ui_origin, so the old origin is gone from the moment the stop begins. After a successful start I open a second pidfd and bind the origin to it with bind_ui_origin. A second one is needed because the first is handed to watch_server_exit. With the origin tied to a live process handle, readers can probably decide liveness without the supervisor lock, which a start holds for a long time. bind_ui_origin returns a binding number. I pass it to watch_server_exit, so a watch from an older start can see that it was replaced and do nothing. Doing the bind here, and not after the lock is released as today, also removes the window in which another stop or start could slip in.

There are edge cases. open_pidfd can fail for the bound handle, and then I pass an empty UniqueFd; how live_ui_origin treats that still needs a look. If url::parse fails, a nullopt origin is bound. Outside this function, on_exit and stop_server_task must forget the origin under the lock before stop_server. Tests should pin down these points: after a stop or an exit the guard no longer allows the old origin; a watch holding an outdated binding number does not report; a fresh start binds the new origin.